Today the bundled local shortening server belongs to whichever program started it. When that program ends, the server goes with it, even while another program that found it running is still relying on it. A batch in that second program can then lose the server halfway through. What's wanted is for the server to live as long as any program uses it, and to end on its own once the last one is gone, however that program ends, including kill -9. The tests should describe this shared lifetime instead of the one-owner lifetime.

Right now `BundledServer` gives the server it spawns the read end of a pipe as a lifeline on descriptor 3, passed as `--lifeline`, and keeps the write end itself. The destructor sends SIGTERM, waits for the child, and closes the pipe. A second `BundledServer` on the same data folder that only found the server listening holds nothing. So when the first object goes, whether by destruction or by its process dying, the server stops under the second one. The server's log line "stopping: the program that started it has ended" states that tie directly.

The cause is that the lifeline belongs to exactly one process. I could try handing the pipe's write end to other processes, but unrelated programs can't share a pipe descriptor. The header comment now points to another mechanism: each object that has asked for the server holds a shared lock on a clients file in the data folder, and the server is started with `--while-used` and checks whether anyone still holds that lock. The kernel releases the lock however a process ends, so kill -9 keeps working. The destructor no longer kills anything. It drops its lock and reaps the child without blocking, using `waitpid` with `WNOHANG`. The server's stopping message becomes "stopping: no program uses it any more". The existing kill -9 test has to look for that text, and its name about ending with its owner still fits, because the owner is also the last user there.

There are races to cover. A client could take its lock just as the server decides to stop. The server's notes say it keeps the clients' lock until its process ends, so no one can start using it in that window. On the client side, `ensure()` has to wait for a server that is stopping before it starts a new one. Also, since the server outlives its starter, a Ctrl+C or hang-up sent to the starter's terminal must not reach it. That is why it is spawned with `POSIX_SPAWN_SETSID`.

For the first test, the server no longer disappears at the exact moment its owner is destroyed. It notices on its own schedule. So instead of checking `answers()` once, I add a small helper, `stops_answering`, that polls every 50 ms for up to five seconds. The test is renamed to say the server ends when unused rather than stopping with its owner.

The new test needs to cover sharing. Two objects share one data folder. The first starts the server. The second finds it, and `started()` stays false. I destroy the first and sleep for 500 ms. The server checks every 100 ms, so if it were going to stop it would have done so by then. The server must still answer. Then a real batch runs through `shorten::run_batch` using the second object's preparation, and both records must succeed. `ensure()` on the second object must return the same ports, and that object still must not have started anything. Finally I destroy the second object and expect the server to stop answering.

I also tidy the include order and add `<memory>` for `std::make_unique`. What still needs a careful look is the server's own watch loop and the clients-lock file helper in the platform code. The test depends on their timing only through the 500 ms margin and the five-second limit.